Resolving a DOS path whose last part matches several host files, differing only in case, with none of them an exact match and none written all in capitals, does not reliably choose the first candidate in byte order. The choice should be the same every time, whatever the host's directory order.

The path test already pins two rules. An exact match wins, as with logos.sys. Otherwise the first candidate in byte order wins, as with LOGOS.SYS over logos.sys. But in that second case the winner is also the all-capitals name. So the test cannot tell "first in byte order" apart from "prefer capitals, else whatever the directory listing yields first". I suspect the lookup only gets the right answer when a capitals name exists. It probably falls back to iteration order, or keeps a later candidate, in the mixed-case case. I need to look at how it collects and compares candidates. The fix is a plain byte-wise comparison over every case-insensitive match, not a capitals-first heuristic.

The test should add start.Bat and Start.bat, where neither is an exact match or all capitals. Looking up C:\WINDOWS\START.bat must give Start.bat, because 'S' sorts before 's'. Files are written with start.Bat first, so creation order cannot produce the expected answer by accident.